A classification forest's leaf stores only its winning class, so each tree votes with weight 1 for that class. Probability-style predictions, out-of-bag scores and SHAP contributions cannot use the class mix in each leaf. Users want an option to keep every leaf's class shares, the fraction of its drawn rows (or of their weight) in each class, and to have them saved, loaded and explained.

Today the class-count frame, ClassCounts, gives the search what it needs: decrease, leaf_fits, which requires the value to be below n_classes, and new_votes. Nothing turns a leaf's rows into a share per class. The training side will store shares per tree and the SHAP side will emit a share per class, so the frame must supply them. I give ClassCounts a share_width equal to n_classes and a leaf_shares routine. It takes the decision column, its length n, and the leaf's drawn row indices, and fills a span of n_classes doubles. Drawn rows can repeat, so I loop over the rows as given and do not dedupe. A row drawn twice counts twice. Each row adds Rows::weight of its decision, which keeps weighed rows correct too.

For edge cases, I check each row index against n and each class against n_classes, and I check that the output span has exactly n_classes entries. If every weight is zero the total is 0, so I skip dividing and leave the shares at zero rather than produce NaN. Tests should pin down that a duplicated row is counted twice, that weighted shares are proportional to weight, that the shares sum to 1, and that an empty leaf gives all zeros.